The detail page of a contest entry shows no text and no pictures, even though the service sends both. In the reply to show_hd_article_detail, the entry's ids, counts and author sit in the result's "article" object. Its description, creation time, file count and picture list sit one level deeper, in an "article" object nested inside that one. The entry record should take its text and pictures from that nested place and keep reading its ids where they are now. The browsing sample reply should then produce an entry with one picture and its description.

WorkDetailData::fromDetailResult builds the entry from the detail result. It reads article_id, the like and comment counts, nickname and user_id from result["article"]. It probably also looks for description, createtime, file_count and pic_list in that same object. The real reply, as the browsing sample has it, keeps those four inside result["article"]["article"]. So picList comes out empty and description_art stays unset. Our own fixture kWorkDetail hid the problem because it was written with the flat shape the parser expects, and the tests agreed with it.

I will make the parser read the text and picture fields only from the nested object. I won't accept either level, because a flat description beside the ids is not the entry's, and falling back to it would keep a wrong model of the reply alive. The ids and counts stay where they are. In this file, kWorkDetail moves description, createtime, file_count and pic_list under article.article. The flags test that strips pictures must now erase pic_list from the nested object, or it would erase nothing and picList would not be empty. I still need to check other fixtures and readers of these fields that assume the flat shape. A missing nested object should leave picList empty and description_art unset, not fail.

The tests should pin three things. First, build a flat variant by merging the nested object up into result["article"] and removing the nested one. From that variant article_id must still be 345, while picList is empty and description_art is false. Second, the browsing-sample test should expect exactly one picture and the sample's description text. Third, the existing check on a non-object result ("x") must still yield article_id 0 and no hd_info.